When -h names a PostgreSQL server on another machine, the tool still discovers and edits the installation on this machine. Either it fails at startup with "Can't detect PostgreSQL datafiles", or it rewrites this machine's pg_hba.conf from a table it read on the remote server. It should leave pg_hba.conf alone and say once why: the check mode reports it cannot tell, and a single pass exits with 1. A pass that finds the server's settings disagree with what discovery found should also count as failed. And a login that may not read the data directory can still be told when the port differs.

Today runMonitoringBranch calls POSTGREDATAFILELOCATION unconditionally and throws when no installation turns up. Discovery's chooseServer decides whether the target is local by comparing -h against machineName(). That is a bare host name from gethostname or GetComputerNameExA, so an address, an alias or another machine's name all fall through to "the last candidate". The result is that a remote -h can bind us to whatever local server happens to exist, and the passes then steer that server's pg_hba.conf from someone else's table. A new helper, reachesThisMachine, answers the locality question properly from interface addresses and resolver results. I want one answer used everywhere, so both discovery back ends call it instead of machineName.

I will check locality per pass, not only at startup. What -h resolves to can change while a long run goes on, so each pass asks again through hostIsElsewhere. If the host is elsewhere, the pass writes "pg_hba.conf left alone: HOST is not this machine" once, with the host passed through escapedControls, and keeps quiet until -h leads here again. If the host is local, it clears that flag and runs discover only if it has not already done so. At startup I discover only when the host is local, so a remote -h no longer throws. When -h was elsewhere at startup, the throw now happens lazily, on the first pass that finds the host local with no installation. Splitting discover out of runMonitoringBranch lets both places share it, and run.discovered keeps the work from repeating.

Each mode handles a remote host differently. Check mode sets kCheckCannotTell instead of pretending to compare. Once mode treats a remote host like any other pass that applied nothing and exits with 1. The continuous cycle returns true from the pass before the listener or any connection is opened, so nothing touches the remote server.

A separate weakness sits in settingsDisagreement. It returned empty whenever the login could not read the settings, which threw away the port even though any login can read it. I am changing ServerSettings to hold optional values and compare each one that is present. A port of 0 from discovery is still skipped. When there is a disagreement, monitoringPass now also sets passFailed, so once exits with 1 instead of 0 after leaving the file alone. The passFailed comment should name this case. The code that fills ServerSettings probably needs a look so that it fills only the settings the login may read.

Tests should cover four things. First, a remote -h starts without discovery, prints the line once over several passes, and prints it again after the host turns local and then remote. Second, check mode gives kCheckCannotTell and once mode gives 1. Third, settingsDisagreement reports a port mismatch when the data directory and hba_file are absent. Fourth, a disagreement makes once exit with 1.